The focus and activation tests put gtest assertions directly under unbraced `if` statements. Because those macros expand into their own if/else, the compiler probably warns about an ambiguous `else` there. We want these tests to build without that warning and to behave exactly as they do now.

In the activation walk, each step checks that the active window matches `step.expected` when one is given. It also checks `Held(active)` when `step.asksForBoxOwner` is set. Both checks are single-statement `if`s whose body is an `ASSERT_EQ` or `ASSERT_TRUE`. gtest builds those macros from an if/else so that the streamed message can be attached. Under a bare `if`, that probably trips a dangling-else warning. The `ASSERT_TRUE` with `<< rec_.NameOf(active) << " took the activation from the box"` is the same case. I could turn the warning off, but bracing the bodies is local, costs nothing and reads clearly.

The `for` loop over `looksActive_` also has an unbraced `ASSERT_EQ` body. A loop cannot take an `else`, so I leave it alone. The same pattern exists in the focus test, where `if (!c.whileGaining)` guards an `ASSERT_EQ`, so that gets braces too. No assertion, condition or message changes, so the tests should pass and fail just as before. The main check is that the build no longer warns.